Soft brush stamps are slow. Each stamped pixel is faded one at a time, even along a stroke where most pixels already hold the paint after a few stamps. The fade should run much faster, and its output must stay byte for byte what it is today. There is a second problem. Brush, streak, spot, mix and spread effects each stop at their own fixed work cap, separate from the script run's shared budget, and they stop silently. They should draw from the shared budget alone, and any run they cut short should be reported as cut short.

Today `FadeSpanToPaint` goes through a span one pixel at a time. For each pixel it loads the four bytes, calls `FadeChannel` on blue, green and red with that pixel's mask entry, and writes the pixel back with its fourth byte kept. The comment hopes the compiler vectorises this, but the branchy per-channel fade and the 32-bit repacking work against that. The loop also does the full arithmetic for pixels that already equal the paint, which are most of them along a stroke.

I will write the fade out explicitly in GCC/Clang generic vectors of 16 bytes, so it becomes SSE2 or NEON. Each step handles sixteen pixels. `FadeChannel` becomes max/min, a distance, a widening to 16-bit words, the multiply by m, the exact divide-by-255 trick `(n + 1 + (n >> 8)) >> 8` used in `FadeChannel`, and a narrowing back to bytes. The sign goes back on as a conditional negation. Mask entries are spread to m, m, m, 255 per pixel, and the paint vector has 0 as its fourth byte. With m = 255 the fade returns the old value exactly, so the fourth byte survives without any separate masking. Before doing any arithmetic, each sixteen-pixel chunk checks whether all its colour bytes already match the paint. If they do, the chunk is left alone, which is exact because a distance of zero fades to the paint itself. I prefer this to leaning harder on auto-vectorisation because the result then does not depend on the compiler.

A span that is not a multiple of sixteen leaves a tail. That tail goes through a 64-byte copy whose mask is padded with 255, so the padding pixels come back unchanged. To avoid the copy in the common case, `BuildMask` widens each row's span to whole chunks wherever the row is wide enough. Outside `[begin, end)` the mask entries are 255 and leave pixels alone, so the wider span is harmless. If the rounded length exceeds the row width, the span stays as it is. Otherwise it is pushed left from the row's end as needed. `StampMask` keeps charging work and deciding emptiness by the true span, but fades over the chunk span. In the non-wrapping case that chunk span is clamped to the image, which can bring back a tail. The wrapped split at the right edge can too, and the tail path handles both. `FadeSpanToPaint` leaves the anonymous namespace and gets a declaration in the header so a test can reach it.

The budget part removes `kBrushWorkLimit`, `kStreakWorkLimit` and `kSpreadWorkLimit`. The brush, glow spots, streaks, mix passes and spread all take `e.drawingWorkLeft` whole. Each loop now checks the budget explicitly and calls `NoteWorkCut` when it runs out. `Brush::Exhausted` does the same through a private `NoteCut`, so it is no longer const. `BuildBrush` goes through `PayWork`, and I still need to confirm that `PayWork` deducts only on success, so that the old behaviour of zeroing the budget on failure holds. `WrapCoordinate` also gets a fast return for values already in range, since stamps call it per row.

The test should pin down that the span fade equals `FadeChannel` for every mask entry against every old byte value. It should use paints that sit above, below and equal to the old bytes, use span lengths that leave every remainder mod 16, and check that every fourth byte stays untouched.